When a second launch hands its request to the running instance just before its deadline, the request can be sent with little or no time left to hear the answer. The launch then treats it as not taken, and the same request gets handled twice. A request should be sent only when there is time to wait for its reply.

Right now handOver connects, writes the request, shuts down the write side, and only then works out how long to wait. It computes that wait as deadline minus now, truncated to whole milliseconds by duration_cast, and passes it to readAll. If the deadline is close, the truncation gives 0, or even a negative number once it has passed. The request is already in the other instance's hands, but readAll has almost no time to collect "ok\n". We return NotTaken, and the caller probably retries or handles the request itself, so it happens twice. A negative value passed on as an int may also mean something odd to whatever readAll waits on, possibly an unbounded wait, which I still need to check.

I'll compute the remaining time once, at the top, using std::chrono::ceil so that a sub-millisecond remainder still counts as 1 ms instead of 0. If it is 0 or less, I return NotTaken before connecting, so nothing is sent. That same value then becomes the readAll timeout. Tests should cover two cases: an already-expired deadline returns NotTaken and sends nothing to a listening server, and a deadline a fraction of a millisecond away still gets a positive wait.